The bare benchmark program can hang at quit under Wayland with Qt 6.4, because Qt's Wayland client deadlocks while tearing down its connection. Today the workaround applies only to Qt 5.15. The bare program should exit cleanly on Wayland under Qt 6 as well, matching how Corvane ends.

After printing the first-paint timestamp and flushing stdout, the code calls std::_Exit(0) when the platform is "wayland". That check sits inside a QT_VERSION < 6.0.0 guard, so Qt 6 builds always fall through to QCoreApplication::quit(). Qt 6.4's Wayland client has the same teardown deadlock as 5.15, so on 6.4 the bare program can hang instead of exiting. The comment ties this path to Corvane ending its process at quit, so the bare program has to end the same way for the comparison to stay fair.

I could tighten the guard to a version range, but I would rather drop the version check entirely. Exiting immediately after the flush costs nothing, and keying on exact releases would break again on the next affected one. Non-Wayland platforms still go through quit(). I should check that Corvane's own quit path also covers Qt 6. A test should confirm that a Qt 6 build on Wayland prints the first-paint line and exits with status 0.